When a followed log file is empty, its tab tells the user nothing and looks no different from a tab that is still loading or stuck. The tab should say that the file is empty and is being followed. That note should go away once the first line arrives, and it should stay away if the file is later truncated, because the tab already holds lines.

Today the file reader only reports real failures through StreamStatus, so an empty file leaves no status entry at all. StreamStatus is gaining a "waiting" kind of entry, set through set_waiting. A log whose entries are all waiting is drawn as a neutral "This log has no lines yet" notice instead of the warning. I want the file reader to use it: set a waiting entry keyed by the path with "the file is empty and is being followed", and clear it when the first line is delivered. I am not reporting this as a failure, because nothing is broken. The warning colour and the "could not be loaded" wording would be wrong.

The edge case is truncation after lines have been read. If the reader sets the waiting state whenever it sees size zero, an emptied file would bring the notice back over real content. The notice is only for a file that has never produced a line, so I'll probably track whether any line was ever delivered.

The test should cover this sequence: write an empty file and expect exactly one waiting entry. Append a line, get it, and see the entry go. Then resize the file to zero, let the reader reach the end, and check that the lines stay as they were and no entry returns.